Saving a report as PDF reports only success or failure. When the write fails after the new file has already taken the target's name and the old file can't be put back for sure, the caller is still told the previous file is untouched. That is wrong. The caller needs to know that the new PDF may stand, so it can tell the user what actually happened on disk.

Today writePdf returns a bool. It is false when painting the document fails or the info-dictionary rewrite gives empty bytes. Otherwise it returns `!pdf.isEmpty() && writeFileChecked(path, pdf)`. The checked write itself now reports a CheckedWriteResult. That result tells apart a plain failure, where the earlier file is as it was, from the case where the swap happened but could not be undone for sure. Collapsing that into a bool loses the distinction. So I make writePdf return CheckedWriteResult and pass the checked write's result through unchanged. The two early failures, painting and empty output, happen before anything touches the disk, so they are plainly Failed.

I keep writePdf's existing early-return shape rather than adding new handling. The header needs the checkedwrite include, and its comment should spell out Failed versus NewFileMayStand. The callers of writePdf probably still test a bool, and they still need a look so their messages cover the may-stand case. A test should check that a paint failure yields Failed and that a successful write leaves the new bytes at the path.